The one-way comparison of independent samples stops short for ordinal and nominal dependent variables. An ordinal variable gets only its header, with no rank statistics and no stochastic tests. A nominal variable gets only its headers, with no cross-table analysis. Those computations belong in their own modules, and the run has no way to reach them. The run should accept these pieces from outside, so the ordinal and nominal output can be completed and tested on their own. It must keep working as it does now when they are not supplied.

Right now the header declares the option struct, the reader that fills it from the dialog, and one entry point that takes only the program. So the ordinal and nominal branches can only do what the run module does itself. That is why an ordinal variable ends after its header and a nominal one after its headers. Rank statistics, the stochastic tests and the crosstab analysis are separate pieces of work. Wiring them in directly would make the run depend on all of them. It would also leave tests no way to stub them.

I plan to pass them in as a bundle of std::function hooks, one for rank statistics, one for the stochastic tests and one for the crosstab analysis. A second overload of the entry point takes this bundle. I keep the one-argument form; it probably forwards an empty bundle. Every hook has to be checked before it is called, and an empty hook must give exactly today's truncated output. I prefer this to having the run call fixed functions from those modules. Hooks let each module plug in when it is ready, and they let a test inject a stub and check what it receives. The header then needs the full types the hooks use: group statistics, the group table figures, the value histogram, the summary record and the coding kind. The report writer only appears by reference, so a forward declaration is enough.

The contracts need to be exact. The rank hook gets the values sorted ascending, restricted to analysed groups, as a mutable span, because it turns them into midranks in place. It returns rank means and variances per group of the grouping variable, with 0 for groups of fewer than 2 cases. It fills the two dominance vectors only when more than two groups are analysed. The cross table is row-major: row k − 1 is group k of the grouping variable and column m − 1 is group m of the dependent variable's coding. Column labels are cut to the short label width. The summary record passed to the stochastic tests carries different starting content for two groups and for more. The tests set its kind and complete it. Empty groups leave gaps, so indices can skip codes.

The test helper's Run needs a blocks parameter that defaults to empty. That keeps existing tests unchanged while new ones supply stubs. Tests should pin down three things. With no hooks, ordinal and nominal variables stop after their headers. A stub rank hook receives sorted values from analysed groups only. A stub crosstab hook sees the row-major counts and labels in the stated layout.